The UI shell sources are formatted inconsistently. Lines wrap at a narrow width, so calls such as the GetOpenFileName and ShowAlert calls, and constructor initializer lists, are broken across many lines for no good reason. Include blocks are only partly sorted. Empty constructor bodies take up lines of their own. Enums are written on one line in some places and spread out in others. I want these files brought to one uniform style, matching the other sources being reformatted alongside them, so diffs stay small and reviews stay readable. Behaviour must not change at all.

Right now AppDelegate and its helpers wrap at a narrow column width. Many statements are split even though they would read better on one line: the FileSaveHelper initializer list, the filter and suggested-name expressions in FileSaveHelper::Save, the RunAlert signature, the make_unique calls for the alert service and the settings file helper, and the GetOpenFileName calls in OpenFile and OpenCloneFile. Empty bodies of the FileSaveHelper and CUiAlertService constructors are written as an opening and closing brace on separate lines. The include block is out of order in two places. "app/core/VlPreferences.h" sits after the settings headers, and "app/ui/services/StringBridges.h" sits after the shell headers.

The cause is not a bug. The files simply do not follow one agreed formatter style. I plan to apply a single style across the tree with a wider column limit. Statements that fit within the wider limit go on one line. Longer calls are wrapped at the outermost call, with arguments aligned to the opening parenthesis, as in the GetOpenFileName and settings-helper cases. Empty function bodies collapse to {}. Includes are sorted case-sensitively, so "app/core/VlPreferences.h" comes before "app/core/settings/…" because the uppercase letter sorts first. Other files follow the same rules. The header's enums SAVE_ANSWER and WRITE_FAILURE_ANSWER, and IVlUiServices::ALERT_STYLE, go one enumerator per line. The one-line GetNumConnectedUnits body and the MenuBarItem signatures reflow the same way.

I could hand-edit only the worst lines. That would leave the next person to drift again, though, and would make mechanical reformatting later a noisy second step. Running the formatter with a fixed configuration over every affected file at once keeps the change purely whitespace and ordering. That makes it easy to verify and lets later functional edits stay clean. The formatter configuration itself probably needs a look, or needs settling, so the wider limit, empty-brace handling, enum splitting and include sorting are reproducible by anyone.

Reordering includes carries a small risk: a header may silently depend on something an earlier include pulled in. Moving VlPreferences.h ahead of CVlSetup.h and CVlStream.h, and StringBridges.h ahead of the shell headers, could expose such a hidden dependency. The build has to confirm each header is self-contained. The same applies to the other file whose app/core includes were re-sorted. There, the preprocessor condition on the VELMAR_CORE_HAVE_* macros is joined onto one line but tests the same three macros. Wrapped string literals, like the fprintf message about the missing system tray, must keep their exact concatenated text. Only the line break before the format string moves.

Nothing semantic should change. The ternaries in SetActivationPolicy's arguments keep the same operands and the same choice between ACTIVATION_PROHIBITED and ACTIVATION_REGULAR. RunAlert still maps answers outside 1..nCount to 0. The write check in Save still needs open, a full write and commit to all succeed. The enum values keep their explicit numbers, which matters because ShowAlert answers are compared against them. I will read the result side by side to make sure no token moved across a comma or operator.

For testing, the existing suites should pass unchanged, since no logic differs. The useful check to add is a formatting gate that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down, and the include order in particular, so it does not regress. A full build on every configuration that defines or omits the VELMAR_CORE_HAVE_* macros would confirm the reordered includes and the rejoined conditional still compile.